When the command-line logger is pointed at a port whose meter never answers, it does not say so. It may be switched off, in the wrong mode, or on another port. The run writes nothing, and it probably ends as though it went well. Users who run it from scripts or cron get empty output and no clue why. The logger should warn, once, that the meter on that port does not answer, and say when it answers again. A run that never received a reading should report that and exit with failure.

Today CliLogger fails a run only when the link never opened. Its final call in stop() is `emit finished(m_everOpened ? exitCode : kFailure)`. A port that opens but carries no replies looks like a healthy, quiet recording. onReading just forwards non-null readings to handleReading, and nothing records whether one ever arrived. MyDmm knows when complete frames come in, in slotSerialDeviceRead. So it is the right place to notice silence. It emits meterSilent after a time-out, set by default to 5 s, while the link is open. It emits meterAnswering when frames return, and it stops watching on close or when the link drops by itself. A dropped link is already reported as lost, so it should not also count as silence.

In the logger I report both signals with the device name. I also set a flag, m_received, in onReading for every non-null reading that arrives before stopping, including repeats that handleReading skips. In stop() I check it regardless of why the run ended, whether by time limit, key press or signal. If the link opened but no reading came, I report "no reading received" and force kFailure. The existing never-opened path stays as it is. I could have keyed the failure off meterSilent instead. But a run shorter than the time-out would then pass silently, and a run that went silent and later answered would fail wrongly. Whether a reading ever arrived is the honest test.

For the test I need a port that opens and never answers. A pseudo-terminal from posix_openpt fits: I grant and unlock it in initTestCase, close it in cleanupTestCase, and pass it as "serial:" plus its ptsname. A 5.5 s run with influx format has to clear the 5 s time-out. The "message" column becomes a '|'-separated list, so each reason ("does not answer", "no reading received") is checked to appear exactly once. The exit code must be 1 and stdout empty.